The stream tests have grown into many small, overlapping cases. Each one builds its own editor to check a single behaviour, and the same line-end and byte-survival checks are repeated across separate tests. Some related suites have the same problem. The suite is slow and hard to read, and it says little more than a tighter version would. I want fewer, broader tests that still pin down the behaviours that matter, so the suite stays fast and easy to maintain. Those behaviours are: line-end normalisation in any block size, every non-line-end byte surviving, UTF-16 odd bytes and split units, failing and partial sinks, and selection streaming in and out. Table output as tab-separated rows should be checked next to the other table-text checks.

Today the Stream suite checks closely related things in separate tests. One test streams every byte except CR and LF through Windows-1251 in a single block. A parameterised LineEnds suite runs seven inputs in blocks of 1, 2 and 1 << 20, and checks the paragraph count, the ANSI output and the UTF-16 output for each. The random-blocks test then checks the same normalisation again using NormalizedLineEnds. The expected outputs and paragraph counts in the LineEnds table can all be derived: each expected output is NormalizedLineEnds of its input, and each paragraph count is the number of CR LF pairs in that output plus one. I checked this for the tricky cases. "\r\r\n\n" gives three pairs and four paragraphs, "\n\r" gives two pairs and three paragraphs, and the empty input gives one paragraph.

So I will fold these into the start of the random-blocks test as a loop over fixed inputs, with AllBytesExceptLineEnds as one of them. This keeps the expectations in one place, NormalizedLineEnds, instead of a hand-written table that could drift from it. A side benefit is that the all-bytes input now also goes through blocks of one and two bytes, which it never did before. I am keeping the loop inside that test rather than in a new fixture, because it checks the same property the random test checks.

There are two edge cases. The text-length check only holds when the input has no CR or LF, so I guard it on that. The UTF-16 comparison builds its expectation with QString::fromLatin1. That is right for the short ASCII line-end cases, but not for the all-bytes input: its high bytes are read as Windows-1251, so Latin-1 would give the wrong characters. I will limit that check to inputs shorter than 10 bytes, which covers every line-end case and skips the 254-byte one. Failure messages will carry the input as hex and the block size, because a bare byte string is unreadable.

Several pairs of tests share setup and are easy to merge. The odd-UTF-16-byte test and the split-unit test both need a fresh editor and a UTF-16 stream. The second stream-in replaces the whole text, so one editor works for both. The failing-write test and the partial-take test merge the same way. I will rename the second sink to partial so it does not collide with the first. Selection in and selection out also become one test, since SetText resets the contents before the second half runs.

A few tests go away rather than merge. The position test with Cyrillic around CR LF, the callback-recodes-in-place test and the 200000-byte single-line test mostly cover paths exercised elsewhere; the long line is already measured in the benchmarks. I should still confirm that nothing else covers GetTextRange across a paragraph end before dropping the position test. The table-output test moves to the table-text suite. There MakeTable gains a leading flag, so the same 2 x 2 table can be checked both after "x" and at the very start of the text in ANSI, and at the very start in UTF-16.

The same tidying touches neighbouring suites. The RTF byte-order-mark test goes. The display colour and scroll tests go, and overwrite is added to the read-only test. The LibreOffice runs document now joins the main conversion, probably so soffice starts only once. Because runs.rtf is now the last input, the pictures HTML must be read by index instead of by inputs.back(). The merged tests must still pin each old expectation exactly.